The header's comments no longer describe how these calls behave, and one behaviour is missing. ProcessSystemEvents fails before InitRunTime, so command-line tools and service tests that poll for descriptor events cannot make progress without building a whole user interface. That call should serve the descriptor watches on its own until InitRunTime has run.

The header should also state the real contract:
- numeric range handling in SetCtrlVal and GetCtrlVal
- how rings treat values that no item has
- what a numeric or password control gives back as text
- whether text truncation counts bytes or characters, and how it treats UTF-8
- what FileSelectPopup does with pathName on cancel and with over-long paths
- how long ProcessSystemEvents may sleep, and whether callbacks may call it

Callers currently have to guess at all of these.

Today ProcessSystemEvents returns UIE_NOT_INITIALISED whenever RT().initialised is false. A tool or a test of the descriptor-watch services that loops on it gets that error back and nothing else, so its watches never fire. Its header comment only says the call "may sleep briefly". In InitRunTime the notifier backend is a function-local static handed to fdwatch::SetBackend. That means it is destroyed during exit, while services may still be dropping their watches.

I plan to have the uninitialised path call fdwatch::PumpWatches(1) and return 0. I considered making such callers run InitRunTime first, but that drags in a QApplication just to poll a socket. Handling it inside the call keeps the polling contract the same in both states. The backend becomes a heap object that is never freed, so watch removal during exit never touches a dead backend. In the header I bound the sleep at about 1 ms, matching the argument I pass, and I say that calling from a callback nests whatever runs.

The other comments need a look against the implementation before I rewrite them; I am documenting behaviour, not inventing it. The GetCtrlVal text comment says "characters", but the cut is made in bytes against bufferSize, so I will say bytes and that the cut never splits a UTF-8 sequence. I also need to confirm the remaining behaviours before writing them down:
- numeric controls are served as text
- a password control yields its mask, with the real text coming from PasswordCtrl_GetAttribute
- numeric values are held within the control's range, and an integer read of a double is held within the integer type
- a ring set to an unknown value keeps it and shows the number
- FileSelectPopup leaves pathName alone without a choice, refuses a path too long for it, and ignores the restrict flags and allowCancel

Tests should pin down these points:
- before InitRunTime, ProcessSystemEvents returns 0 and a ready descriptor's watch is fired.
- GetCtrlVal truncation with a multibyte character straddling bufferSize - 1 never leaves a partial sequence.
- a ring set to a value with no item reports that value.
- an out-of-range double stored into an integer control comes back held within range.
- a password control's GetCtrlVal returns mask characters.